Windows have no way to animate today. A list that scrolls, or anything else that changes between paints, has to invalidate and wait for a full paint pass. That is too slow for smooth motion. Windows also get no mouse-wheel input. I want controls to be able to draw outside a paint and put those pixels on screen at once. I also want wheel turns delivered to the window under the pointer, falling back to its parents when it does not handle them.

Today one way to get pixels on screen is InvalidateHandle: it records the handle in m_invalid and calls RequestRedraw, and PaintPass later repaints. PaintPass treats an empty invalid set as a display-initiated redraw and repaints every top-level. So if a window gets painted synchronously (UpdateWindow/PaintNow drains the set) before the requested redraw arrives, the pass wrongly repaints everything. I'll add an atomic flag, m_invalidRedraw, set in InvalidateHandle and exchanged in PaintPass. Then an empty set with the flag set means the work was already done. It is atomic because InvalidateHandle may run off the UI thread.

For animation I'll add ShowWindowPixels. It blits the window's client rect from the top-level surface to the screen, clipped to the visible region, then presents only that region. Off the UI thread it falls back to Invalidate. It also returns early when there is no valid surface yet. Tests should pin down that an invalidate followed by a synchronous paint does not trigger a full repaint. They should also check that wheel events bubble to the parent when the target returns false.